The forum's newest-list page has changed. It now ends its lines with CRLF and links threads relatively ("thread-N-1-1.html" or from the root), not by the full base address. The viewer's markers still expect LF and the full address, so "show the newest thread" matches nothing and falls back to showing the list. The viewer should find the newest thread again on both the old and the new page shapes, from the same single download. It must still reject rows that do not name a thread's first page on this forum, so that it never opens a wrong thread.

Today ShowNewestThread searches the downloaded list for a start marker and an end marker and takes the digits between them. In the PageCase table, "@" and "#" stand for those markers. The start marker probably spells out the row exactly: the closing quote and bracket, a newline, then the row, icon cell and link tags each on their own LF line, and the link written with ThreadUrlPrefix. Only the earlier generation of the page writes bytes like that. The current forum writes CRLF and "thread-" alone, so the search finds nothing and the user gets the list. The crlf_rows case records that failure today by expecting no number.

I don't want to loosen the markers themselves. They are exact, and the existing cases depend on that: the first marker row counts, a cut number gives nothing, and an end marker that comes only after a later start is handled. So I keep the marker reading as it is and add a second, tolerant reading that runs only when the markers find no number anywhere on the page. This order matters. A page can hold a CRLF row for thread 5 before a marker row for 987, and the marker row has to win, even though the tolerant reading would reach thread 5 first.

The tolerant reading walks the same tag sequence: the quote and bracket, then the row tag, the icon cell and the link's opening. Each tag may be preceded by LF or CRLF, and lines may mix the two. Nothing else may come between them, so a blank before the line end or an extra cell means no match. After the href quote it accepts three link forms: "thread-", "/thread-", or the forum's full prefix. A link to another host is rejected. Then come one or more digits, followed directly by the number's end, "-1-1.html" and its closing quote. The rest of the end marker, such as the title and target attributes, is not needed. That is why a link with different attributes still reads. It is also why the no_end_marker case now yields 987, while "987.html" without the page suffix still gives nothing. Rows for a thread's second page, digits followed by letters, or a page cut inside the number all give no result.

A row whose link holds no digits names no thread, so the search goes on to the next row. Among several good rows, the first one counts, just as the markers' first row does. When no row reads, the list is shown as before. The tolerant reading works on the one page already downloaded, so the single-request promise still holds.

The PageCase table needs updates. no_end_marker and crlf_rows now expect 987. A case without the number's end keeps expecting nothing, and a case puts a marker row after a CRLF row. I also want a separate parameterised suite whose rows are built in the forum's real shape by a small helper. The helper takes a line end, a link start with "@" expanded to ThreadUrlPrefix, a number, and a tail. It lets the tests cover LF with the full address, CRLF in the relative, root and full forms, and all the rejections above.

Each test should pin down three things: CurrentThread, the single navigation (to ThreadUrl of the number, or to NewestListUrl when nothing reads), and that the server saw exactly one request. The demo forum probably needs to serve the new shape by default, with an option for the old one, so that end-to-end runs use both. That still needs a look in the server options.